Descriptions of a reminder's repeat rule ("every 2 weeks", "every weekday") are built in English inside the rule code, and the unit names in the editor are hard-coded English. Make these texts translatable, with plural forms that follow the count, including languages with several plural forms.

Today the repeat-rule code has DescribeRepeatRule. It prefixes "every" and then gives either the weekday word or, through DescribeCountedRule, the unit name. That name stands alone for a count of 1, and otherwise the count comes first and an "s" is added at the end. This English plural rule is fixed into the storage-level code. The list window has to widen its UTF-8 result. It cannot be localized, and neither can the editor's separate list of English unit names. A Slavic language needs three forms, and the editor should check counts such as 1, 2 and 5. Adding parameters here would drag UI texts into the store layer, so I'm moving description out to the windows side, to something like DescribeRepeats in a RepeatDescription unit built on loaded texts.

For the store, that means deleting DescribeCountedRule, DescribeRepeatRule and its header declaration. The test that described rules without the series day goes too, along with the fuzz check that descriptions start with "every ". ParseRepeatRule and FormatRepeatRule stay as they are. Their round-trip coverage remains. Any new tests should pin down the windows-side descriptions per count.